Uninstalling one copy of the product deletes the desktop and start-menu links by name alone. If a second installation lives in another folder, its links go too and it loses its shortcuts. Uninstalling should remove only the links that point into the folder being uninstalled. Links belonging to another installation should stay, with a log line saying so.

Today RemoveShortcuts takes no arguments. It deletes the desktop emulator link and the two start-menu links by their fixed names, and then removes the start-menu folder if nothing else is in it. The links carry the same names for every installation, so whichever uninstaller runs takes all of them, including links that point at another folder. The fix is for RemoveShortcuts to take the install path and read each link's target before deleting it. The header comment has to say which links go, that another installation's links stay and are logged, and that the result is still true when only those remain.

An absent link still counts as gone. A link whose target cannot be read may belong to anyone, so it stays and the function reports failure. Matching targets on a plain string prefix is wrong: a sibling folder whose name merely starts with this one, or a target that climbs out with "..", must not match. The uninstall entry probably needs the same install-path check. Every caller then has to pass the path through. A test should pin down that links are kept for another folder and deleted for their own.